Saving game state writes each key by first deleting it and then setting it again. This delete-then-set pattern is repeated by hand across many save routines and small local helpers. A key that is saved again should still appear exactly once, and the save code should stop repeating this pairing at every call site.

Right now CCC_FieldModel::SaveState calls DeleteKey before SetString for m_sBuf. It then loops over the integer fields, calling DeleteKey and SetInt for each. The delete is there so that a section saved more than once does not collect duplicate entries. The same pairing shows up in the other game models as local PutInt and PutList helpers, or as inline DeleteKey calls. Each file carries its own copy, and any new field has to remember it. I'd rather let the section replace a key in one call, through ReplaceString and ReplaceInt, plus the UInt, Point and IntList variants used elsewhere. That removes the per-file helpers instead of moving them into a shared one.

The return handling here stays the same: ok still requires each call to return 1, and the loop still short-circuits after the first failure. A test should save the same section twice and check that each key, including m_sBuf, appears once with the latest value.